The data dictionary copies names, element codes, and reference database and table names into fixed-size fields by plain byte truncation. When a text is longer than its field and has an accented or other multibyte character at the cut point, the stored value ends with half a UTF-8 character. That invalid text then shows up in displays, in saved dictionaries and in lookup keys. Other modules already cut texts on character boundaries, so the dictionary behaves differently from the rest of the application. Over-long texts should be shortened to whole characters only, and ASCII texts should be stored exactly as they are now.

Today this file has its own copyCut helper. It takes strnlen of the source, capped at dstSize - 1, copies that many bytes and terminates the result. A null source gives an empty string. The helper counts bytes only, so a cut can land inside a multibyte sequence. It is used for the dictionary name in DATADIC_Create, for the database and table fields in newReference, for the temporary database and table buffers in appendReference, and in keyOf, which builds the lookup key from a code cut to DATADIC_CODE_MAX. All of these fields hold French text (the wider application has captions like "Dépassement de capacité"), so a split é or similar at the limit is a realistic case, not a theoretical one.

Other modules carry their own versions of the same logic. One has a std::string copyCut that backs up over 0x80–0xBF continuation bytes, and the calculation code has a Utf8Cut. The foundation layer now has a utf8 header that those modules move to. I want the dictionary on the same shared morvex::utf8CopyCut rather than patching the local helper with another backtracking loop. That way there is one definition of "cut without splitting a character", and the dictionary cannot drift from the rest. The local helper then goes away entirely. I call the shared function with the same destination-size convention, where the size includes the terminator, as the other callers do (they pass max + 1).

Two details need care. First, the old helper tolerated a null source, and reference database or table names may well be null in some callers. I still need a look at whether the shared char* overload also treats nullptr as empty, because otherwise this is a new crash. Second, the lookup is keyed by views of the elements' own codes, and keyOf cuts the probe code before searching. Both sides must shorten a long code the same way, or an element added with an over-long multibyte code will never be found again. I need to check where an element's code field is filled, probably elsewhere in this file or in its callers, and make sure it goes through the same helper. appendReference is in the same position: its duplicate check through findReference compares against stored fields that newReference cut, and both now use one rule.

While I am touching the teardown paths, I will replace the bare numeric arguments to LDCG_Destroy with named constants. That covers 0, 0 on the failure path in DATADIC_Create, and 0, 1 in DATADIC_Destroy and DATADIC_ELT_Destructor. The new names are LDCG_KEEP_ROOT with LDCG_RELEASE_NOTHING or LDCG_RELEASE_PARAM1, matching the spellings other modules now use. This is meant to change nothing at runtime, so I have to confirm that those constants really equal 0 and 1 in the list header. If they did not, element and reference memory would be freed differently from before.

Nothing else in this file should need to change. The include of trace.h stays, and the new utf8 include sits next to it. copyColumn keeps its own handling of the column texts.

Tests should pin down several cases. An ASCII name, database, table or code at or over its limit must be stored byte-for-byte as before. A text with a two-byte character straddling the last byte must be shortened before that character, not end in a lone lead byte. A code longer than DATADIC_CODE_MAX with a multibyte character at the boundary must be found after it is added. A reference whose database or table is null must still be appended and stored as empty. Adding the same over-long multibyte reference twice must return DATADIC_ERR_EXISTS. Creating and destroying a dictionary with elements and references must release everything exactly once.